Clips recorded from a camera are currently made by decoding the camera's stream and encoding the pictures again. That costs CPU, loses quality, and makes the pre-capture buffer hold raw pictures, which are large. We want a clip to be able to copy the camera's own compressed video instead. The clip should start at a keyframe and contain the same packets the camera sent. To make that possible, the decoder has to be able to hand out the compressed packets behind each picture, when asked to when the source is opened. When not asked, it should behave exactly as it does today.

Today the decoder reads packets from the container, sends those of the first video stream to `avcodec_send_packet`, and unreferences them right away. The only thing a caller receives is a `DecodedPicture` wrapping the `AVFrame` and a shared `Conversion`. Once a picture comes out, the compressed data behind it is gone. A writer that wants to copy the stream rather than re-encode it has nothing to copy, and the pre-capture buffer can only size itself by raw BGR bytes.

The fix is to keep the packets at the point where they are consumed. I'll add an opt-in `keepPackets` argument to `open`, defaulting to false so existing callers are unaffected. When it is set, the `State` keeps a shared description of the stream: a copy of the codec parameters, the time base, and the guessed frame rate. These are the things a muxer needs to write the packets into a file of its own. Copying the `AVCodecParameters` matters because the format context can be closed or reopened while clips are still being written. For the same reason a reopened source produces a new `Stream` object, which lets the writer notice the change by pointer identity.

In `read`, after a successful send of one of our packets, I clone it with `av_packet_clone` into `packetsTaken`. When `picture` builds the next `DecodedPicture`, those packets move into an immutable `SourcePackets` that holds a shared pointer to the stream, and the vector is cleared. I considered attaching packets to frames by pts instead. A simpler rule, "everything taken since the last picture", keeps decode order and handles B-frames and decoder delay without matching timestamps. For a typical camera stream it works out to one packet per picture anyway. The writer then relies on DTS and on holding a keyframe, not on an exact packet-to-frame pairing.

Edge cases need care. With EAGAIN, `sent` is negative, so no clone is kept, and I need to confirm the retry path still clones the packet once it is actually accepted. When cloning fails, the packet is silently dropped from the copy and decoding continues. Pictures produced during draining have no new packets behind them, so they carry null, as the header comment says. Any packets left in `packetsTaken` at teardown must be freed in `~State`, and `~SourcePackets` frees the ones it holds. `holdsKeyframe` and `bytes` give the buffer what it needs: where a clip may start, and a memory cost counted as packet size plus `sizeof(AVPacket)`.

Other parts have to change with this. The header needs the new class and the `packets()` accessor. The fragmented MP4 writer needs a copy path that starts at the first keyframe, rebases timestamps, and sets `codec_tag` to 0. The pre-capture buffer needs a packets-holding mode that trims only back to a keyframe, within its byte limit. The frame source has to pass `keepPackets` through and expose `packets()` on `VideoFrame`.

Tests should check that without `keepPackets` every picture's `packets()` is null. With it, the concatenated packets across pictures should equal the stream's packets in order, with none duplicated or missing. The first keyframe should be reported by `holdsKeyframe`, and `bytes` should match the sum. Destroying the decoder while pictures still hold packets must leave those packets and the stream's parameters valid.